The object picker dialog source does not match the project's formatting style. Three statements are wrapped much earlier than they need to be: the currentItemChanged lambda connection, the QTreeWidgetItem construction in Fill, and the match expression in ApplyFilter. This makes them inconsistent with the rest of the codebase and leaves whitespace noise in any later diff that runs the formatter. The file should be reformatted to the configured line width, with no change in behaviour.

The constructor wires currentItemChanged to a lambda that enables the Ok button only when there is a current item. It puts the lambda on a continuation line indented under the open paren. Fill breaks the new QTreeWidgetItem call after the opening paren. ApplyFilter splits the match condition after the first ||. The project's formatter probably allows a wider column limit than these wraps assume, so it now packs these lines differently. The lambda header fits on the connect line, with the body indented one level. The item construction breaks after the assignment, not inside the call. needle.isEmpty() and the index.contains check share one line. I should confirm the limit in the formatter config rather than guess it.

I want the formatter's exact output and not a hand-tuned layout. Re-running the tool is the only way the file stays stable under later format passes. Hand-picking other breaks would just bring the same churn back. Nothing semantic changes. The lambda still captures buttons and checks current != nullptr. The item still gets its data under kKeyRole from MakeObjectKey. The filter expression keeps the same three clauses, operators and case-insensitive comparisons.

Other files may have been reformatted in the same pass, and they need the same tool and version so the output agrees. A new test adds nothing here. The existing build and any picker or filter tests only need to pass unchanged. A format-check step, if the project runs one, should report this file as clean.